On Windows 7 and 8.1, a packed course always opens in Internet Explorer, even when Edge, Chrome or Firefox is installed. A SCORM package's player needs a current browser, so in Internet Explorer the learner only gets a page saying so. For SCORM packages, an installed current browser should be used on these older Windows versions as well.

Today Choose tries the Browser setting first. After that, on Windows it calls ChooseOwnBrowser only when versionMajor is at least 10. On anything older it falls straight to Internet Explorer with "-nohome". That fits a plain course, but a SCORM package's player cannot run in Internet Explorer. On 7 and 8.1 the learner does not get the course, even with Chrome installed, unless the Browser setting names a current browser. The rule should key on whether the course is a package, so I am adding a scormPackage fact to BrowserFacts, defaulting to false. Choose then takes the own-browser path when the version is 10 or later or when scormPackage is set. Internet Explorer stays the fallback when nothing else is found, and the setting still wins. The header comment describing the order needs the same update. Whatever fills BrowserFacts probably still needs a look so it sets the flag.

Tests should pin down several cases, all for a package unless noted. On 7 with everything installed, Edge is chosen with the Chromium flags. On 8.1 with Chrome as the default, Chrome is chosen. With only Firefox installed, Firefox is chosen. On 8.1 with nothing but Internet Explorer, Internet Explorer is chosen. A Browser setting of Opera is still used as the command. Finally, the existing non-package cases on 7 and 8.1 should still get Internet Explorer.